The command-line parsing for the simulation options carries its errors in a shared std::string passed by reference into each parser. There is a separate check across options that returns an error string, empty meaning fine. This is easy to misuse: a stale message can linger, and a caller can forget to look. The launch parsers are moving to returning either a value or the reason there is none. This function should follow the same pattern so that every option error reaches the user through one consistent path.

Today parse_command_line declares a std::string error up front. It hands it to launch::parse_simulated_cards, parse_simulated_fault and parse_simulated_defect, each of which fills it and returns an empty optional on failure. It then overwrites the same variable with launch::check_simulation_options(options) and treats an empty string as success. The check runs before --trace is read, so options.trace_file is not yet set when the cross-option check looks at the struct. Any rule that involves the trace file would see stale state.

The launch parsers now return a Result that holds either the value or a Failure message. So each call site becomes: call it, and if it failed, pass cards.error(), parsed.error() and so on to usage_error, which already takes a string. Otherwise take the value out with std::move(...).value(), as the other callers do. For the cross-option check I want the same shape rather than a bare string. I plan a checked_simulation_options that takes the Options by value and gives them back or a reason. That way the function ends by returning the checked options, and nothing can slip past unchecked. I also move that check to the very end, after --trace has been read, so it sees every option's own value. The shared error variable disappears entirely.

The existing order of the per-option checks stays. Examples are --driver with --simulate, and --sim-fail without --simulate. Whatever declares check_simulation_options has to change with it, and any other callers need a look. Tests should pin down that each bad value still yields its own message through usage_error. They should also check that the cross-option failures are still reported once --trace is also given.